The beacon simulator opens a fresh pseudo-terminal each time it starts. The device path can therefore change between runs, and the tool's saved port stops pointing at the simulator. A real USB adapter keeps a stable name when it is replugged, and the simulator has nothing like that. I want the simulator to be reachable under a fixed path of my choosing for as long as it runs, so that a restart behaves like a replug. The usage text should also describe the tool's custom-path entry.

Today ParseCommandLine knows how to pace the output (--chunk-gap-ms), how to echo, which number to print for the zbeacon.ini line (--port), and --no-input. Nothing lets a user name the device, so the path printed at start is whatever pty the system handed out. I plan to add a --link option that takes a path. Its value goes into result.beacon.linkPath next to the other beacon settings. It is parsed the way the other options are: value() fetches the text, and an empty text is a fault ("--link needs a path") rather than being accepted silently, because an empty path would mean no link at all. The simulator side probably still has to create the symlink, replace a link that is already there, and remove it at exit. main should then print the link path alongside the device path. I don't see a reason to copy the device node or to use another scheme. A symlink is what udev's by-id names are, and that is exactly the thing being imitated.

The help text changes in two places. A new entry explains that the link is replaced if it is a link already, that it is removed at the end, and why this matters for restarts. The intro now tells the user to paste the device path, or the link name, into Options > Comm > Custom. That matches the new banner. A test should start the simulator twice with the same --link, reach it through the link both times, and check that the link is gone after SIGTERM.